UTF-8 is decoded in two places: the terminal front end has its own decoder, and the FAT short-name check uses a different one. The two can disagree about malformed names. I want a single decoder, owned by the survey code and shared by both, so every part of the tool judges a name the same way.

Today the front end's terminal text header declares Utf8Character. It gives the length of the character at text, from 1 to 4, with its code point, or 0 for bytes that are not well-formed: overlong, a surrogate, cut short or a stray byte. The FAT model's IsShortName calls its own Utf8CodePoint(at, end, &length), which has a different signature, and its handling of bad bytes is probably different too. I move the declaration into the survey code's own header and have the terminal header include it, so the front end's callers keep compiling without changes. The other direction would make the survey depend on the front end, and that is backwards.

Utf8Character takes no end pointer. I need to check that the names IsShortName walks are terminated, or cut short, in a way the decoder detects before it reads past `bytes`. A 0 length has to make IsShortName return 0 instead of looping on the same byte. Tests should pin this down: names with stray, overlong or truncated bytes are never short names, valid ones still pass, and the escaping output stays unchanged.